The thread suspender's `suspend` and `resume` each repeat the same preamble. Both find the thread's owning process, check that it may be controlled, confirm it still runs and read its start time, then look up what is held for it while discarding anything left over from an earlier process with the same id. The two copies already differ slightly in form, and a future fix to one could easily miss the other. I want that shared logic to live in one place. Both calls must behave exactly as they do today, including their return values.

Today `suspend` and `resume` open with the same steps. They look up the owner with `ownerOf`, check `mayControl_`, and ask `access_.startTime`. If the process is gone, they erase its entry from `held_` and return `kThreadCallFailed`. Then each one finds the entry in `held_` and compares its `startTime` with the live one. `suspend` erases a mismatched entry and carries on as if nothing were held. `resume` does the same check later, erases the entry and returns 0. The results match, but the code is written twice in two shapes, and that is how the paths drift apart.

I plan two private helpers. One returns the owner and its start time as an optional pair, or nothing when the owner is missing, not controllable or dead. The dead case also drops the held entry. It cannot be const because it erases from `held_`. The other takes a process id and start time. It returns an iterator into `held_`, erasing an entry that belongs to an earlier process and returning `end()` in that case. I also considered one combined helper that returns the iterator directly. I keep them separate because the failure cases differ: a dead or uncontrollable owner is `kThreadCallFailed`, while "nothing held" is 0 in `resume` and a fresh `access_.stop` in `suspend`. A single sentinel would blur that difference.

`resume` now gets the stale-entry erase at lookup time instead of after the `end()` check. It still returns 0 in that case, so its result does not change. After the call to `heldFor`, `suspend` stops and emplaces exactly as before. In the header I add a `HeldMap` alias so the helper can name its iterator type, and include `<utility>` for `std::pair`. Structured bindings make `owner` and `start` plain values, so the later `*owner` and `*start` uses become bare names.

Tests should pin down the existing contract. A thread of an uncontrollable or vanished process fails both calls, and a vanished process leaves nothing held. A reused process id with a new start time triggers a fresh stop on suspend and returns 0 on resume. Nested suspends return the prior count, and the last resume resumes the process once.